Reviews can only publish the address by uploading a page over FTP. Users who run their own DNS also want a review to update a DNS record instead. The status should then show what was published, for example the name and the address it now points to.

The publish interface reports success through reviewPublished() with no arguments. That works while the FTP page is the only method, because a page has nothing more to say than "done". A DNS update method needs to tell the send which name it set and to which address, so the status can show that beside the review. So I give reviewPublished a QString saying what was published, with empty meaning a plain page. Transfer emits that string just before its success reviewDone.

In FtpPageMethod, both places that report success now pass an empty string. One is the hand-off of the session to the next review; the other is the StepQuit case after m_sessionKey.reset(). Empty keeps the page's status as it is now. A test should pin down that a page review's published text stays empty.